The test cart store can only register carts whose audio file contains a generated signal, or carts whose file is missing. Tests need a cart backed by a real file of pure silence of a chosen length. This would let silence-detection behaviour be exercised against real files.

Right now AddCart writes a WAV through AudioTestFiles::WriteWav with its default content, then builds a CartRecord from the file, title and cue points and adds it to m_store. AddMissingCart builds its own CartRecord by hand. To add a silent cart I'd otherwise copy the record-building block a third time. Instead I'm pulling it into a private addCartOfFile(reference, file, title, extroPoint, introEnd) that keeps the empty-file check. AddCart calls it, and AddMissingCart calls it too with its "missing-" path and its default title. The new AddSilentCart passes WriteWav a sample generator that always returns zero, at 48000 Hz and 2 channels, with no title and zero cue points.

For the missing cart, the file path is never empty, so the isEmpty guard still lets it through. I need to confirm that addCartOfFile fills in the record the way AddCart did before. I also need to check that the WriteWav overload taking a generator exists. A test should check that a silent cart registers, that it has the requested duration, and that its samples are all zero.